The test ONVIF camera cannot stand in for a camera's still images. A real camera answers GetSnapshotUri with a URL and serves the picture there over plain HTTP GET, asking for HTTP digest when it has a user. The emulator knows none of this, so snapshot fetching cannot be tested: not signing in, slow or silent cameras, web pages or oversized replies instead of a JPEG, or a camera without snapshots. Its number handling also follows the C locale, so a comma-decimal locale garbles positions, and a malformed number ends the emulator instead of drawing a SOAP fault.

The emulator only understands SOAP over POST. In `serve` it takes the path with `head.substr(5, ...)`, which works only because "POST " is five characters. The digest check builds HA2 from the fixed string "POST:" plus the uri. `answer` has no case for GetSnapshotUri, so nothing can point a client at an image, and nothing would answer a GET if it did. Numbers go out through `num`, which uses `snprintf("%.6g")`. They come in through `std::stod`. Both depend on LC_NUMERIC, and `stod` throws on text it cannot read. An uncaught throw on the emulator's thread probably takes down the whole test run, not just one request.

For numbers I want the form a camera actually writes: a decimal point, whatever locale the test runs in. `std::to_chars` with `chars_format::general` and precision 6 matches the old `%.6g` output without the locale. On the reading side, a small `real` built on `std::from_chars` accepts only a whole, non-empty string and otherwise returns nullopt. AbsoluteMove then answers a `ter:InvalidArgVal` fault when x or y does not parse, and SetImagingSettings does the same for any level it cannot read. The product code is getting its own shared number helpers, but I keep the emulator's copies separate so the fake camera does not lean on the code it is testing. One thing to check: `from_chars` for doubles needs a recent enough standard library, so the toolchain still needs a look.

For the request line, I read the method up to the first space and take the path from the character after it. HA2 then uses the real method, so a GET signed with digest checks out the same way a POST does. GET requests skip the SOAP handling and go to a separate snapshot handler. Counting as signed in there means either the camera has no user or the HTTP digest matched. WS-Security does not apply, since a GET has no envelope.

The snapshot handler honours the same behaviour switches as SOAP replies. A silent camera sends nothing, and a delay sleeps first. When not signed in, it answers 401 with a Digest challenge and a fresh nonce. `Junk::NotXml` returns an HTML page and `Junk::Huge` returns 3 MiB of 0xff bytes. Otherwise it calls a `snapshot` callback with the camera's current pan, tilt and zoom, so a test can make the picture depend on where the camera points. With no callback set it answers 404. An atomic counter records how many pictures were served, so tests can tell a cached image from a fresh fetch. GetSnapshotUri returns the URL, built by a small helper that can also embed credentials, or an ActionNotSupported fault when the camera has no snapshot.

Outside `answer` and `serve`, GetSnapshotUri has to join `readingOperations`, and the end-to-end command-line test's list of reading operations needs the same name so the operations it compares still match. The header gains the callback member, the URL helper, the counter accessor and `<functional>`. Its opening comment should also mention the GET endpoint.

Tests should check the following:
- A GET without credentials to a camera with a user gets 401, and a digest retry gets the bytes from the callback.
- The served count increases only on a successful fetch.
- A camera without a callback faults GetSnapshotUri and returns 404 on a GET.
- Silence, delay, the web page and the oversized reply each reach the client as described.
- A move sent under a comma-decimal locale lands where intended.
- A non-numeric AbsoluteMove coordinate produces a fault and the emulator keeps serving.